When an input path names a numbered image sequence that FFmpeg opens, the input reads the folder twice while it opens: once to check that the sequence does not start too late, and again to check for a missing file between the first and the last. On large folders or slow network shares, each listing costs real time. Opening such an input should list the folder only once and run both checks on that one listing. The error messages and the cases that are refused must stay exactly as they are now.

Today the `MediaInput` constructor has two paths. When the path resolves to a sequence, it stores `pattern_` and calls `RefuseGap(pattern_)`. Otherwise it calls `RefuseLateStart(ParseNumberedPattern(path))` before `Media().Open`, and after opening, if `first_file_ >= 0`, it calls `RefuseGap(ParseNumberedPattern(path))`. Both helpers take an optional pattern, return early when it is empty, and then call `NumberedFiles(*pattern)` themselves. So on the FFmpeg path with a numbered file, the pattern is parsed twice and the folder is listed twice. That second listing is the cost I want to remove.

My fix is to move the parsing and listing up into the constructor and have both helpers take a plain `const NumberedPattern&` and `const std::vector<int64_t>&`. I could instead cache the listing inside `MediaInput`, or keep the optional parameters and add an optional numbers argument. But the constructor is the only caller, and a cache member would outlive its one use. Passing references also lets me drop the `!pattern` and `!numbers` guards from both helpers. On the FFmpeg path, the constructor parses the pattern once, lists only if a pattern exists, and calls each helper only when a listing came back. On the sequence path, it lists `*pattern_` and calls `RefuseGap` only when `NumberedFiles` returns a value. That path still lists once, as it does now. I'll add a short comment at the shared listing so nobody splits it apart again, and update the header declarations, and the late-start comment, to the new parameters.

Now the edge cases. `RefuseLateStart` keeps its `numbers.empty()` check, because it reads `front()`. In `RefuseGap` I can drop the empty check. With an empty vector, `lower_bound` returns `end()`, the loop does not run, and the function returns before it touches `*at` or `numbers.back()`. The same early return protects any case where every listed number runs contiguously from `first_file_`. One real behavioural change is that on the FFmpeg path, `RefuseGap` now sees the listing taken before `Media().Open` instead of one taken after it. If the folder changes during the open, the gap check judges the earlier state. I think that's acceptable, since a folder that changes mid-open is not a case either check can really guard against.

Some things stay the same. `kFirstNumbers` and the messages stay as they are: the late-start message still names `NumberedName(pattern, numbers.front())`, and the gap message still names the first missing number and a range when more than one is missing. `RefuseGap` still runs only when `first_file_ >= 0` on that path. `Media().Open` still runs after the late-start check, so a sequence that starts too late is still refused before FFmpeg tries it.

Tests should pin down the unchanged behaviour. A sequence that starts at or above `kFirstNumbers` should be refused with the same text. A single missing file should give "is missing", and a run of missing files should give the "to … are missing" form. A contiguous sequence should open cleanly, on both the sequence path and the FFmpeg path. A path with no numbered pattern should open without either check. If `NumberedFiles` can be counted or mocked, a test could also confirm that opening lists the folder exactly once, though that may need a seam that doesn't exist yet.